The differential check of the connection registry against its plain map-of-lists model reports only whether the two disagreed. The table now grows by migrating to its new size a few slots at a time, so its hardest cases are lookups, registrations, the start of an expiry pass and the slices of a pass that meet a table still in the middle of a migration, or that start one. Nothing shows whether the random input ever reaches these. A passing run can simply mean they were never exercised. The unit test needs to be able to show that it reached them.

Today `run_differential` takes a byte span and returns either an empty string or a description of the first difference. It drives registrations through a `registration` lambda, which skips a step when a pass in progress (`pass_now`) could clear the entry. It also runs lookups through `connections.find`, and passes that are either whole or in slices, with up to three registrations between slices. No count of what it ran is kept, so the unit test and the fuzz target learn only about mismatches. Because the container now migrates incrementally, the result carries no evidence that any step ran while `connections.migrating()` was true.

I plan to count the moments that matter and hand the counts back. The alternative the code suggests is to have the unit test call `migrating()` itself. That does not work: the container lives inside the run, so the test never sees it, and the interesting states come and go inside it. So the count has to be kept at each point. I will add an optional out-parameter, defaulting to `nullptr`, that points to a small struct of counters. This keeps the fuzz target's call unchanged. Inside, a local `ignored` instance and a reference `seen` let every site increment without a null check.

There are five counters. `finds_while_migrating` samples `migrating()` just before each lookup. `passes_started_while_migrating` samples it just before `start_expiry`. `slices_while_migrating` is sampled after a slice returns unfinished and before the registrations that fill the gap. `upserts_while_migrating` samples `migrating()` before each upsert, with the value kept as `was_migrating`. The fifth, `growths_during_slices`, needs that same value: it counts an upsert made while `pass_now` is set that found the table not migrating and left it migrating. That is the case where growth begins between two slices of one pass.

The placement matters for edge cases. The upsert counter sits after the early return for entries a pass might clear, so skipped steps are not counted as exercised. Growth is attributed to a pass only when `pass_now` is set, which holds only for the registrations made between slices. Whole passes run without registrations in between, so they cannot produce that count. A growth that starts and completes inside a single upsert would not be seen as a transition. That is acceptable, because the point is to see migrations that span later operations.

Nothing about the comparison itself changes: the same steps run and the same failures are reported. The header comment of this file and the one in the fuzz target should now say that the table grows and migrates between and during these steps. The unit test that feeds random bytes should pass a coverage struct and check the counters.

The test should require every counter to be above zero after its random input. That shows lookups, upserts, pass starts and slices have all met a migrating table, and that growth has started between slices. Alongside it, a deterministic test is worth having. It registers enough stale addresses that the first turn of fresh registrations during a sliced pass pushes the table into migration. It then checks that each stale address is cleared exactly once, that no fresh one is cleared, and that lookups keep finding their entries throughout. The pass must also still end, even though the growth keeps interrupting it.